Proposing jacks for an absurd load, such as 1E20 or 1E300, misbehaves today. Sizing the collar either never finishes or produces an outer diameter the whole-number field (a 32-bit integer, as "Oblicz" reads it) cannot hold. The lever sizing can also turn an enormous people count into a nonsense number of people. For such loads the wizard should return promptly, without hanging. It should leave the collar's inner and outer diameters as the user typed them and leave the people and hand force untouched. The analysis should then report the collar's pressure as too high, or refuse the design, so no proposal passes.

CollarOuterDiameter takes the root of the pressure formula, Dz = √(4·Q/(π·pk) + Dw²), rounds it up and steps it by whole millimetres: upward while CollarPressure exceeds pk, then downward while one less still passes. That is fine for real loads. For a load like 1E300 the root is far past the range where a double can represent consecutive integers, so ++Dz can leave the value unchanged and the upward loop may never end. Even when it does end, the result is passed to WholeText for a field that holds a 32-bit integer, so the number cannot be stored honestly. SizeLever has a similar weakness. It converts people->value to int with static_cast before comparing it with kMostPeopleAtLever, and for a huge or non-finite value that conversion is undefined.

I want to bound the collar search by what the field can hold rather than loosen the loop. I'll add a limit equal to the largest int32. CollarOuterDiameter will return std::optional<double> and give nothing if the starting root is not below that limit (written with a negated comparison so a NaN also fails). It will also give nothing if stepping up reaches the limit. Capping Dz at the limit and writing that in would be wrong: the user would see a made-up diameter that still fails. Leaving both fields as typed lets the analysis state plainly that the pressure is too high, or refuse the design. That means SizeCollar must compute Dz before it writes anything and return early on nothing, so Dw is not overwritten either.

In SizeLever I'll check !(people->value <= kMostPeopleAtLever) before the cast, which also rejects NaN. The hand-force maximum check stays after the cast, since it needs needed. Once the value is bounded, the cast is well defined for any sensible people count. The downward loop in CollarOuterDiameter needs no guard, because it only runs once Dz is already below the limit and it only decreases.

A test should run ProposeJacks with only the load set, to 1E20 and to 1E300. Every proposal should fail, people should stay 1 and the hand force "250", and CollarOuterDiameter and CollarInnerDiameter should keep "50" and "22", which are probably the defaults. The test should also finish at all. The existing random-design test should still confirm that Dz is the smallest passing whole millimetre for normal loads.